The plot-replay drawing code reaches straight into the application window class. It includes the app's window header and calls members such as GetHandle and GetClientRect on TXLAWindow to open device contexts and size the mapping. This ties the display layer to the app layer. It also forces every display and simulation unit to pull in the full window definition. The replay routines should reach the platform window and its client area through the shared state services, the same way the other display files are moving. The drawing they produce should stay exactly as it is today.

Today SetReplayMapping reads the client rectangle through window->GetClientRect(). DrawMetafilePlot, DrawMetafilePlotA and DrawMetafilePlotB each build a TClientDC from window->GetHandle(). DrawResidualsView hands the TXLAWindow itself to DrawResidualsBitmap. Every one of these needs the complete definition from "app/txla_window.h". That is the dependency I want out of the display layer. The marker-line, progress-line and progress-text files are getting the same treatment, so this file has to follow or it becomes the last holdout.

The route the neighbouring files use is WindowServices::PlatformWindow(window), taken from "state/window_services.h". Together with "plat/window.hpp" it yields the platform window object. I can construct TClientDC directly from that object and call GetClientRect on it. I considered adding narrower helpers on WindowServices for the client rect. The marker-line code already uses ClientHeight and ClientWidth, but SetReplayMapping needs the whole rect for SetViewportExt. PlatformWindow(...)->GetClientRect() keeps the mapping arithmetic the same and matches what the fit-range highlighter already does through SetReplayMapping. For DrawResidualsBitmap I'll pass the platform window. That means its signature has to accept that type, and I still need to check its definition and any other callers.

Null handling needs care. The early returns still test the raw TXLAWindow pointer, so a null window never reaches PlatformWindow. CProgressLine, by contrast, now checks PlatformWindow for null. I'm assuming PlatformWindow returns a valid object for a live window. It's probably worth confirming what it returns during creation or teardown, since GetClientRect would be called on it without a check. DrawMetafilePlot calls SetReplayMapping twice, once before and once after the marker work. Both calls must resolve the same way so the overlays line up with the data plot.

A test should confirm that the mapping for a window of known client size is unchanged. The expectations are MM_ANISOTROPIC, a window extent of 1400 by 1000, and a viewport equal to client.right by client.bottom. It should also check that each DrawMetafilePlot* returns early without drawing when its guard flags are off or the window is null. Finally, the residuals bitmap should still be drawn when gUpdateResidualsBitmap is set.